When the connect sequence fails all its attempts, the keyboard is marked as not answering and stays that way. The user has to unplug and replug it even if it would answer a moment later, for example once access is granted or it finishes waking up. The logic should keep trying on its own at a calm pace until the keyboard answers or leaves. Jobs queued meanwhile must still run. The window should not flicker between states, and it should show how far a running read has got, in percent.

Today connectWithRetries runs the connect sequence up to kConnectAttempts times, pausing kFirstBackOff and doubling the pause before each further run. If every run fails and the connection was not superseded, it publishes LinkState::NotAnswering and returns false. Nothing tries again after that, so NotAnswering is a dead end until the device list changes. Nothing publishes how far a read has got either, so the window cannot show that a slow read is under way.

I could loop inside connectWithRetries with a long sleep, as waitBeforeRetry already does for the short back-offs. But that would hold the keyboard thread, and backup, restore and edits queued behind it would wait for seconds at a time. So I want each later run to start from a timer. I add a retryInterval to the constructor, with a default kRetryInterval of five seconds so callers keep working, and store it in retryInterval_. retryLater puts a one-shot timer on workerA_. When the timer fires, it posts retry(generation) to the job queue, so the run takes its turn after the jobs queued before it. retry returns early if superseded(generation) is true. If connect fails, it arms the timer again; if it succeeds, it publishes Connected. During these runs I leave the state at NotAnswering instead of going back to a connecting state, so the window does not flicker every few seconds.

For edge cases: a removal stops workerA_, which drops a pending timer. A timer that fires after a later connection change or at shutdown finds the generation superseded and does nothing. The generation check after a failed connect keeps an old chain from re-arming the timer. For progress, connect publishes 0 through a new linkProgress key and hands readKeyboard a ReadProgress callback that publishes percentages. The snapshot path gets no callback. The UI side needs a handler for linkProgress, and SharedKeys needs the new key.

A test should plug an emulator that fails a given number of transfers: exactly kConnectAttempts, one more, and a few more. It should build the logic with a tiny interval and check that the last states are NotAnswering then Connected, with no other state between. It should also check the transfer count: the failed transfers plus two full connect reads. A second test should show that a long interval ends at once on removal and at shutdown.